The server's class names are inconsistent. Some carry the T prefix (TBrivantaServer, TSetting, TSendPipeline), while others such as CaptureWatch, SendChainBuilder and common::Alarms do not. Bring the capture watcher and the types it depends on in line with the T-prefix convention so that names read uniformly across the server and the common library.

CaptureWatch is a small class. It holds references to the clock, the send chain builder and the alarms, retries the capture device every kDeviceRetryMs, and raises or clears alarms on input changes. Its own name and the names of its collaborators, SendChainBuilder and common::Alarms, lack the T prefix that TSetting, TInputChange and TBrivantaServer already use. This is a naming pass with no change in behaviour. I rename the class to TCaptureWatch and its referenced types to TSendChainBuilder and common::TAlarms. I keep the IClock interface prefix and the LogFn alias as they are.

Because the renames span files, the definitions in the .cpp need the same qualifier, and so do the sibling watcher CertificateWatch, the builder's header and the engine's header comment. The longer constructor signature now wraps. Nothing functional moves, so the existing tests only need to compile against the new names. I still need to check any test or other file that names the old types.